When a screen capture on X11 is slow or fails, nothing records what happened. We can't tell how many monitors were read, whether the fast shared-memory path was used, or how long the read took. Users and maintainers need that on request, without the output being noisy by default.

Today X11ScreenGrabber::start schedules its work, clears m_pending, calls grabNow(), and then either emits failed with the translated "could not read the screen" message or continues with the frames. It says nothing about the grab itself. From a bug report I can't tell whether shared memory worked (m_usedSharedMemory) or the code fell back to the plain path, how many monitors came back, or whether the read took long. I want an info-level line on the capture logging category right after grabNow(). It should give screens.size(), which path was used, and the elapsed milliseconds from a QElapsedTimer started just before the call. This needs the Logging header and QElapsedTimer included.

I log before the empty check, so a failed read reports zero monitors. That is useful to know.

The grabber factory gets a matching line about the chosen source and the monitors. The category is probably quiet by default. A test should confirm that kiramo categories have info off until filter rules enable them, while warnings stay on.